Moving files and folders from the host into the encrypted store has to be trustworthy. A move should delete on the host only what the copy actually stored, in the state it was stored. Another program may drop a new file into a folder that is being moved, or rewrite or replace a file that was already stored. In those cases that file must stay, along with the folders that lead to it. Everything else is removed. A plain copy must never mark anything for removal. Getting this wrong means silently losing user data that never reached the device.

The copy worker's tests drive `CopyToDeviceThread` through a `RunCopy` helper. It builds a `ProgressDialog`, lets the caller hook into it on the GUI thread, runs the thread and collects an `Outcome`: the result code, the transferred URLs, the step counts and whether only left-out items caused a failure. Nothing in this file exercises a move. The helper has no way to ask for one, and `Outcome` carries nothing about which sources may be deleted afterwards. Since the main window is meant to delete host sources only after one flush for the whole job, deleting can't happen inside the worker file by file. The worker has to hand back a record of what it stored, and the caller removes those sources after the flush succeeds.

Simply deleting the source trees recursively after the job would be wrong. A folder is read once, near the start. A file that lands in it later was never stored, and a stored file that changes afterwards holds data the device lacks. So the record has to pin down each stored file as it was when stored, not just its path. Removal checks each file against that record: an unchanged file goes, a changed or unknown one stays, and a folder goes only if it ends up empty.

I give `RunCopy` a trailing `move` flag defaulting to false, so existing callers stay as they are, and call `thread.SetMove(move)` before `RunAsync`. `Outcome` gains a `moved` member filled from `thread.GetMovedSources()`, of type `vora::util::MovedSources`. The test then calls `Remove({})` on it and expects either `Result::AllRemoved` or `Result::SomeStayed`. I'm not sure yet what that empty argument stands for. It is probably something the main window passes in, and that needs a look when I write the type.

The test needs to act from another program's point of view at a precise moment: just after a file in the folder is stored. I connect to `SetMessageText2_SI` with `Qt::DirectConnection`, so the lambda runs on the worker. Each new message names the next file, which means the previous one is done. `std::exchange` swaps the current name and yields the one just stored. That is why `<utility>` joins the includes. The change fires once, only for files under the docs folder, and `changed` doubles as the latch.

The data rows cover the cases. "nothing changes" expects everything gone, the docs folder included. "arrive" writes a new late.txt in docs. "rewrite" truncates and rewrites the stored file in place. "replace" removes it and copies single.txt over its name, so it is a different file with different content. "a copy" runs without move and expects an empty record. In every move row single.txt must vanish. Which docs file gets changed depends on processing order, and it may sit under sub/. So afterwards I walk docs with `QDirIterator`, hidden files included, and require that the changed path is the only file left. The sub folder must still exist exactly when the changed file lives under /sub/; otherwise docs has no subfolders left. That checks that emptied folders go while those on the kept file's path stay.

The main window and launched-file tests separately check the ordering around the flush, and what happens when the flush fails. This test stays focused on the worker's record and on what removal does with it. It also confirms the move transfers the same URLs and returns code 0 as a copy does.